Starting Halvora Lab where there is no display, such as a plain terminal or a service, makes the window system abort the process. A link passed with --uri should still reach an already running instance. Otherwise the program should exit with a clear message saying why it cannot start.

Today main reads the command line and answers help or refusals before any window system exists. After that it calls prepareRendering and constructs QApplication unconditionally, and only then runs handOverUri through a UriHandler guard. With neither DISPLAY nor WAYLAND_DISPLAY set, or with -platform xcb and no DISPLAY, the platform plugin aborts inside QApplication. So even a link meant for the running instance never gets handed over. My plan is to check for a missing display early in main. When one is missing, main creates only a QCoreApplication and calls a new startWithoutDisplay in this file. It takes the optional URI and the reason text. If a URI is present it builds the same guard and reuses handOverUri, returning its exit code when another instance took or refused the link. If not, it prints to stderr with fprintf, since there is no window to show anything.

There are two messages. With a link, the reason is followed by "and no running Halvora Lab took the link". Without one, only the reason is printed. Both return 1. The "Initializing application" debug line moves after the hand-over in main, so starts that only answer or forward a link say nothing of their own. Tests should check the exit codes and the stderr text without a display, that no "platform plugin" error appears, and that a display-less second start still hands an upload link to a running first instance.